The static-file tests check the served bytes against the copy compiled into the executable, so they prove only that the host serves what it embedded. They would still pass if the build stopped embedding the current web/ sources or embedded a stale tree. The tests should compare what is served with the actual files under web/, including the JavaScript assets and not just index.html, and they should not depend on the embedding header.

Today both Static tests build their expected index from `kramo::findEmbedded("index.html")->data`, which is the same table the host serves from. That check is circular: any drift between web/ and the embedded tree goes unnoticed. For core.mjs and vendor/jszip.min.js, the loop checks only the status and the Content-Type, never the body. I'll read the expectations from disk instead, using `readFile` on `KRAMO_SOURCE_DIR` + "/web/…". The test fixture probably already provides both `readFile` and that macro, since this file never defines them. Still, I need to confirm that the macro is defined for this test target. Once the file no longer uses `findEmbedded`, the `static_files.h` include can go.

A missing or empty file must not produce a vacuous pass. So the first test gets the same `ASSERT_GT(index.size(), 20u)` guard that the conditional/range test already has, and in that second test I'll drop the now-wrong comment. In the JS loop I'll compare `r.body` with the file contents using `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`. That way a mismatch in a minified vendor file doesn't dump its whole contents into the failure output, and streaming the target still says which file differed. The ETag and range assertions keep using `index` as before, so they are now pinned to the on-disk bytes too.